In a file with no byte-order mark at the start, the INI writer and reader disagree about what a line says. Take a line that begins with the UTF-8 mark bytes, for example one holding a section header after a comment. The reader treats that mark as text. The writer does not, so when it sets a value it can land in the wrong place. Writing should read every line exactly as the reader does, so that edits go where a reader expects them.

In WithValue, decodeLine takes each line's raw bytes. If the file is UTF-8 it uses QString::fromUtf8, and otherwise it calls Decode. Decode is meant for a whole file: it checks for kUtf8Bom and strips it before decoding as UTF-8. Calling it on one line means a line in a non-UTF-8 file that starts with those three bytes gets its mark stripped. The writer then reads that line as "[Strings]" with a leading space, while the reader, which decodes the whole file once as Windows-1252, sees the mark bytes as ordinary characters. So the writer may think it is in the Strings section when the reader does not.

To fix this I'll move the Windows-1252 branch out of Decode into its own helper, DecodeAnsi. It keeps the Latin-1 fallback for when the decoder is not valid. Decode then calls DecodeAnsi, so whole-file behaviour stays the same. For non-UTF-8 files, decodeLine calls DecodeAnsi directly and never looks for a mark inside a line. I'll add a comment explaining why. The test should use a comment line followed by a line that starts with the mark and holds " [Strings]" and an entry. After WithValue sets Strings/k, reading back should give k=v in Strings, and the entry 0001 should not be found under Strings.